A record cursor that has been walked only part-way keeps its SQLite statement open mid-step. That holds a read lock on the archive file. The program's shared cursor is often left like this, so another window that tries to write finds the file busy and has to wait or fail. Cursors should let go of the file between reads, with no slowdown when walking a whole table.

Today Recordset prepares one "SELECT rowid, * … ORDER BY rowid" and calls fetch() on each move. fetch() steps the statement once and keeps the rowid. It relies on the current row's values still living in the statement. Statement::step() only resets when it runs out of rows, so a cursor stopped half-way leaves a live statement behind, and with it the read lock. The fix I want is to read rows in blocks instead. The query becomes "WHERE (original condition) AND rowid > ? ORDER BY rowid LIMIT n". I bind the last rowid seen to the extra parameter after the user's values. Once a full block is read I reset the statement. Because the statement no longer holds the current row, I have to copy the cells out. Making a QString per cell would be costly on large books, so I append the raw UTF-8 bytes into one QByteArray with a start offset for each cell. Statement needs a utf8() view and an int64 bind for this. changed_ moves to being keyed by row index in the block, and it is cleared when a new block is read.

The edge cases are these. A block shorter than the limit means there are no more blocks. When a block is exactly full, one more read is needed, and it may come back empty and set eof. moveFirst starts again from the smallest long long instead of calling reset. The test should insert thousands of rows with a filter so they cross block boundaries, stop part-way, and have a second connection with busy_timeout 0 update the table. After that, the walk should carry on with the right rows and the right count, and moveFirst should go back to the first row.